The test that kills the console runner at random rows and checks that nothing is lost or doubled cannot be relied on. It watches the runner's progress from outside and sends the signal when it sees the target row. On a fast machine the run often finishes or moves past that row before the signal arrives, so stops are skipped or land somewhere other than planned. A failure also cannot be replayed, because the random stops differ on every run. Every planned stop should land exactly where it was chosen, on any machine, and a failing run should print a seed that repeats it through INZEFOR_TEST_SEED.

Today `RunOnTerminal` starts the runner under `forkpty` so that it draws its progress line. The test parses lines of the form "file 1/2 NAME  row R/N" with `Progress::Read`, and it polls the terminal about every millisecond, calling a watcher each time. `AtRandomRow` picks a target row once it sees a new table name and kills when `at.Row >= target`. `DuringConversion` cannot see rows at all. It polls the size of `in_arch/Feladas.dbf` against the size the clean run left behind. All of this races the child. By the time the test has read a line and called `kill`, the run may be several rows further on, or already finished. `StopAndCompare` covers for that with up to `4 * kills` attempts and skips runs that ended first, but the stops are still not where they were drawn, and on a fast enough machine `stopped` never reaches `kills`. The generator is also seeded from `random_device` and the seed is never printed, so a failing run cannot be repeated.

The root fix is to let the run stop itself at a named point instead of having the test chase it. The console view's `ProcessMessages` is already called at every turn, so that is where a pause hook fits. It would be read from an environment variable `INZEFOR_TEST_PAUSE` holding "NAME:TURN" and keyed on `progress_.Name`. The run then probably stops itself, and the test waits for that with `waitpid(..., WUNTRACED)`. Once it sees `WIFSTOPPED`, it sends the chosen signal and then `SIGCONT`, so that SIGTERM and SIGINT are delivered and handled as they would be in the field. A run that never reaches the pause comes back as -1, and that is a real failure now, not a retry. I considered keeping the terminal and slowing the run instead, but any delay only shifts the race; a self-pause removes it. With this in place the pty, `termios` and the `Progress` parser go away.

Stops can now be counted in turns rather than bytes. `InConversion` picks a record between 1 and the source's record count and kills there. For the posting stops I need the row count of the posted table, so `Reference` opens the archived `Feladas.dbf` with `DbfTable` and returns `RecordCount()`. The test passes that count to `AtRandomRow` together with the table name, using `BankConversion::Output` or `PayrollConversion::Output` for the converted inputs and "feladas01.dbf" for SZLA1.

Splitting the remaining rows needs care. Each run resumes where the last left off, so the turn counts from the resume point. I keep `done_`, the rows already in after earlier stops, and draw the turn from 1 to `max(1, (rows - done_) / (left + 1))`, so that later stops and the final run still find rows to do. A SIGKILL rolls back the row in hand, so `done_` grows by `turn - 1`. SIGTERM or SIGINT lets that row commit, so it grows by `turn`. If the shares shrink to nothing, the `max(1, …)` keeps the draw valid.

`Spawn` must build its own environment. It copies `environ`, drops any inherited `INZEFOR_TEST_PAUSE=`, and adds the new one when there is a pause, so that a plain `Run` never pauses. The `Command` comment changes because the struct now carries environment strings too. The seed is printed through `Seed()` and can be forced with `INZEFOR_TEST_SEED`. The support headers except `DatabaseTest.h` move to `fixtures/`, so the includes change here and in the other tests that use them.

The test should pin down the exact exit status of every stop with `ASSERT_EQ`: 137 for kills and 3 for TERM/INT. The stop message should name the pause so a failure says where it happened. The rest should hold as before: the final run returns `cleanStatus_` or 0, and database, archive and logs match the clean site. For the TERM/INT case, the output should still say "the next run continues after row".